A SEPA message's transfer keys get sorted more than once. The duplicate guard fingerprints the message, and the journal entry also needs the keys in ascending order, so the same sort repeats on every large file. The sorted keys should be computed once per extract and reused by both, with the same result as now.

Today NachrichtAuszug::sortierteSchluessel builds a fresh vector of every Ueberweisung's schluessel and sorts it on each call. Because that is costly, protokollVergleichen avoids it. It sorts its own (key, transfer number) pairs, copies the keys out of them for the fingerprint, and only then checks the fingerprint. So the pair sort runs even when the fingerprint matches or when there are no earlier entries with keys.

I'll have the method sort the first time it is asked, keep the result in a mutable optional member, and return it by const reference. Then the guard and the journal entry share one sort. A const member function can't cache without mutable, so mutable it is. The member goes under private in the header. That changes the struct from an aggregate, so I need to check how NachrichtAuszug is built in other places.

The cache assumes ueberweisungen does not change after the first call. That holds if the extract is filled only when it is read, which I should confirm. Copying the extract also copies the cache, which is harmless only under that same assumption. The returned reference lives only as long as the extract, so callers that keep it must not outlive the extract. Probably some don't hold it at all, but that needs a look.

The guard can then take the fingerprint straight from sortierteSchluessel and build and sort its pairs only when earlier entries exist. A test should show that repeated calls return equal ascending sequences, that an empty list gives an empty sequence, and that the guard's verdict on identical and overlapping files is unchanged.